On TWebBrowser, calling SetVisible does not do what it does on every other control. It only toggles the embedded web view and leaves the control's own visibility alone. Ordinary show/hide should behave like the base control, with hiding just the web view kept as a separate, clearly named call.

TWebBrowser defines its own SetVisible(bool), which only stores FBrowserVisible and calls UpdateView. Because it shares the name with the base control's visibility setter, it hides that setter for anyone holding a TWebBrowser. Such callers end up flipping the web-view flag instead of the control's real visibility. I am renaming it to SetBrowserVisible, so SetVisible resolves to the base behaviour again and the web-view toggle stays available under its own name. Every existing caller of TWebBrowser::SetVisible still needs a look, to decide which of the two meanings it wanted.

UpdateView walks from this up through Parent() and ANDs each control's visibility into shown, starting from FBrowserVisible. It currently calls c->TControl::Visible(), and that qualification also suppresses any virtual dispatch. I am dropping it and calling plain c->Visible(), so each control in the chain answers for itself. The explicit TControl::SetText call in TCustomEdit::Clear is a related name-resolution fix elsewhere.

A test should check three things. SetVisible(false) on a TWebBrowser hides the control and its view. SetBrowserVisible(false) hides only the view. A hidden parent hides the view.